When two copies of the program (or two users) edit the same catalogue record, saving writes every field of the record back, so whoever saves last silently wipes out the other's changes, even to fields they never touched. A save should write only the fields the user actually changed, and if someone else changed one of those same fields after the user read it, the save should stop and say which field, with the other's value, the value read and the value typed. The user can then save again on purpose or cancel. Lists also need to reposition a table by row position.

Today `UpdateRow` takes every column from `WritableColumns()` and writes the buffer over all of them by rowid. Its only check comes afterwards: if `sqlite3_changes` reports zero rows, it says the record was deleted in the meantime. Nothing compares the row with what was read when the edit began. So a field another copy changed since then is overwritten with the stale value this copy still holds, whether or not our user touched it. With several copies working on the same folder, that is silent data loss.

I want `UpdateRow` to start from the difference between `buffer` and `saved`, and to keep only the writable fields the user really changed. Before writing, I read exactly those columns for the rowid. Any column whose current value differs both from `saved` (what we read) and from `buffer` (what was typed) has been changed by someone else. If another user typed the same value we did, that is not a conflict. The comment should say this runs inside the post's transaction, so nothing can slip in between the read and the write. Since the check is a plain read, compare and write, any other backend could do the same.

I considered a different approach: putting the old values into the UPDATE's WHERE clause and looking at the change count. That cannot say which field conflicted. It would also need `IS` handling for NULLs, and it cannot tell "deleted" apart from "changed". A version column would mean a schema change to existing files. An explicit read with `ReadColumn` gives me the values to show the user.

A few edge cases matter. The read is `SELECT 1` plus the changed columns, so with no changed fields it still runs. `SQLITE_DONE` then still reports that the record was deleted, which keeps the old message; the `cols.empty()` early return comes after the check. A step error other than a row goes through `ThrowWrite` with "salvare". On a conflict I throw before any UPDATE, so none of the changed fields are written, not even the ones that did not conflict. The message, built in a separate `ConflictText`, names the record via `RecordName()` and the table. For each field it gives the other's value, the value read and the value typed, with NULL shown as "(vuoto)", and lines separated by `\r`. It also moves the other's value into `saved` for each conflicting field, so a second post sees no conflict and writes the typing over it deliberately, while cancelling drops the typing. The non-conflicting changed fields still differ from `saved`, so they are written on that second post as well.

Separately, the table needs a way to move to a row by position. Lists that show records by description probably need it to tell apart records that share a description. I'm adding `LocatePosition(int)`. It requires browse mode, fires `BeforeScroll`, and loads the row only when the position is within `Count()`, resetting bof/eof and notifying `DataChanged`. It fires `AfterScroll` in either case and returns whether the position was inside. Its declaration in the header still has to be added.

Tests should use two connections on one file. Changing field A in one and field B in the other must keep both values. Changing the same field to different values must raise the conflict message, and a second post must then succeed with our value. Changing it to the same value must pass. Deleting the row must give the "eliminato" message even when nothing was edited. NULL against empty text must count as different. `LocatePosition` with -1 or `Count()` must return false and still fire `AfterScroll`.